On X11 under a tiling window manager, the app's main window gets tiled when it should float at its fixed size. At its first map it is small and has no size limits, and the manager decides right then whether to tile it. The window should be mapped only once it has its fixed size, its min = max size limits and its place at the centre of the primary display. An end-to-end test should show this holds.

At present the main window goes on the desktop as soon as it is built. Switching to the native title bar makes the framework recreate the native window, and it is probably mapped there and then, small and with no min or max hints. A tiling manager decides once, at that map, whether to tile the window, so the fixed size and limits that are published later come too late. The fix is to build the window off the desktop on Linux/BSD. After it has its size and is centred, I add it to the desktop while it is still invisible and publish the size limits myself before setVisible, since the framework leaves them out of the hints it writes.

The existing test window manager only sees requests between calls to handleEvents, so it cannot observe the state at the first map. I have it hook the framework's xMapWindow and answer the map at once, recording the window's geometry and normal hints. This only works after the framework has loaded its X11 symbols. It should take the first window this process maps, because other clients share the server. The test then runs its session under this manager and checks that the recorded window is the main window's native handle, 650×414, with min and max both 650×414, centred on the primary display's user area.